Some of the FTP and FTPS test code, and the code that builds the FTP settings in the main program, is not laid out the way the project's automatic formatter lays it out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing. The affected places include long brace-initialised settings objects, a loop over a list of test cases, and a nested conditional expression. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The code already works. The test that refuses certificates that do not verify loops over three Case entries (another authority, not in the system's store, issued for another host) and picks the CA path with a nested conditional: empty when noAuthority is set, otherCaFile() when otherAuthority is set, and caFile() otherwise. The plain-server test passes a FtpSettings built inline with a CA file that does not exist. The handshake-drop test builds a FtpSettings from a loopback address and fixed credentials. The program's main function builds transport::FtpSettings from argv and the stored settings. The problem is only layout. These statements are wrapped in ways the formatter would not produce: arguments are packed onto continuation lines after the opening brace, and the nested ternary sits on one long line.

So I will not hand-tune any of this. I will run the project's formatter, using its existing configuration, over the touched files and accept what it writes. In practice it moves the brace list of the range-for onto its own indented line. It breaks the ternary into one aligned branch per line. It puts the FtpSettings temporary on its own line, apart from the ftp argument. It breaks the long settings initialisers right after the opening brace, leaving the arguments on one indented line. Hand formatting would drift again at the next run. Changing the formatter configuration to accept the current style would affect the whole project, which is more than this calls for.

Nothing semantic may change. The case table keeps the same three entries and flag values, and the ternary keeps its evaluation order: noAuthority is checked first, then otherAuthority, then the fallback. Every initialiser keeps the same argument order. No new test is needed. The existing FTPS and FtpTlsSettings tests should still build and pass unchanged, and running the formatter again should leave every file untouched.